When someone types a value into an internal-database row (a COM1 Fail Value, a COM2 Skip on Comm.Fail) and then does something else without pressing Enter, the value must land in the row the editor was opened on. That holds whether they remove a block, edit a block so the rows reorder, save, download, close or exit. It must show on screen, in the saved files and in what is sent, and no other row or port may change. Exit and the window's close box must also store a typed block cell first, as Save and Close already do.

The Commands tests cover projects that are saved, closed and reopened, but nothing pins down what happens to an internal-database editor left open while another command runs. That gap matters because the panes' rows are derived from the blocks. Removing block 1, or changing its source id or destination so that it sorts to the end of its port, shifts which row sits at a given index. If the pending value is written back by index when the editor finally commits, it can land in a neighbour's row, or in a row of the other port. I still need to look at how IdbPane commits its edit cell and combo cell to confirm which key it uses. Either way, the test must not care about the mechanism, only about where the value ends up.

So I identify the target by content, not position. I build three blocks with source ids 2, 4 and 6 and destinations N007:000, N009:010 and N010:000, save them, and take the second row of each pane as the key. That is node 4 at H0011 on COM1 and node 2 at N009:010 on COM2. A row matches only when both its node and start-address cells are equal. The image files hold the address in the unit's form, so I decode the saved images once and take a separate key from them for checks against files and sent bytes. A small helper asserts that the key's row holds the value and every other row holds the default. It also reports whether the key was found at all, which is how the other port is checked: there no row may match, and every row keeps its default (65535 or No).

The steps cover every way a person leaves the editor. Clicking block 1 and removing it exercises focus leaving the pane. Selecting without a click and calling OnRemoveBlock directly catches a handler that skips the commit. Typing into the block list's cell editor and pressing Enter moves the row. Ctrl+S and Ctrl+D test the accelerators, and Close and Exit test shutdown. For the download I intercept IDD_TRANSFER_TASKS and read what would be sent. If the project is modified, the images are rebuilt through m_rebuildIdbImages; otherwise they come from the stored compiled images. I then cancel. Each step runs for both ports from a freshly restored copy of the saved files, so one step cannot leak into the next.

After each step the project is saved again, or reopened if the step closed it. Both the panes on screen and the hex files are checked. Each step also expects no message boxes, so a silent store is required and no confirmation question may appear in its place.

A refused value is the edge case. If 99999 is typed into a Fail Value and Ctrl+S is pressed, the message "The Fail Value must be a number from 0 to 65535." must appear exactly once. The row must keep 65535, and the key press must not carry on as though nothing happened.

Exit and the close box get their own test, matching the older editor's test, which now adds ID_APP_EXIT and the close box to its presses. A source address of H99999 left typed must be refused in the info window with "Please enter valid data" and no message box. The window stays open, the cell stays H0001 and the file stays byte-identical. A valid h999 followed by the close box and the answer Yes to "Do you want to save project?" must reopen as H0999. The production side probably needs the same store-before-asking step in the exit and close paths that Save and Close already have, which I still need to check.